The generated beach strip along the coast looks too thin: the dry sand band, the wet sand, and the surf line all crowd right against the land edge, and the shallow water starts almost immediately. The sand and foam zones should each reach about one pixel further out to sea so the beach reads as a proper strip at tile scale.

BeachPixel takes a distance d from the land edge, adds a hash-based jitter, and picks a zone from the jittered value e. Light sand covers e below 3.5, darker sand runs to 5.0, and foam or grey runs to 6.5. Shimmering water then uses the unjittered d up to 8.5, and past that the shallows thin out toward BeachWidth. The bands are simply narrow. I'll push every boundary out by one: 4.5, 6.0, 7.5 and 9.5. That shifts the whole profile seaward without changing the order of the zones.

Since the light sand band is now wider, I'll soften its brightness falloff from 0.08 to 0.06 per unit of e. Otherwise the outer sand would come out noticeably darker than before. The thinning denominator must move to BeachWidth minus 9.5 together with the water cutoff, or the fade would start at the wrong place. It also needs BeachWidth comfortably above 9.5, so I still need to check its value. If it were at or below 9.5, the ratio would break. A test should check that zone colors land at the new thresholds and that the sea fade reaches zero near BeachWidth.